The data-aware widget classes carry names held over from an older toolkit: TQVDBEdit, TQVDBSpinEdit, TQVDBLookupCombo and the like. Their headers also sit loose in the controls folder, mixed in with window-level helpers such as MessageAnswers and CommandGuard. That makes them hard to find, and it hides which Qt widget each one wraps. The controls should have names that describe them in Qt terms, and the headers should be split into field-bound controls and window helpers. This reference-line dialog test needs to keep compiling and checking the same behaviour under the new names and paths.

This test file drives the quote, job and labour line dialogs. It finds their child widgets by type and object name with findChild, using TQVDBLookupCombo for the lookups, TQVDBSpinEdit for the quantity and hours spin box, and TQVDBEdit for the description, charge, total and cost fields. It includes those classes from flat headers under controls/, next to MessageAnswers.h. The dialogs themselves now build FieldLineEdit, FieldSpinBox and FieldLookupComboBox widgets from controls/dataaware/, and window helpers live under controls/window/. So these includes and findChild template arguments have to move with them, or the test will not build.

I want to keep the test's meaning intact. Each findChild call keeps the same object name and checks the same properties. Those are the tooltip on feDescription, read-only and bold on feTotal, the read-only state and tab-skipping focus policy of feCostPrice, the decimals and maximum of the spin box, dropDownRows on cboCode, and the text and currentText comparisons in pickTypeRepickAndSave. The helpers pick and typeNumber also only change the type they search for. This is a rename, not a behaviour change. If a check failed after it, that would point to the renamed class behaving differently, which would be the real finding.

I could keep the old names alive as typedefs or forwarding headers and leave this file alone. That would leave two vocabularies in the code base, and it would let the old paths rot quietly. The dialogs already use the new names directly, so the tests should as well. Findings like a missing widget should be reported against the class people actually see in the source.

There is one catch with findChild by type. If the new classes related to each other by inheritance differently than the old ones did, an unnamed lookup could match a different widget. The two name-free calls are findChild<FieldSpinBox *>() in design, used on e.dialog and on labour. The old calls relied on each dialog having only one spin box. LineSelectDialog::spinEdit still creates exactly one per charge group, so that probably still holds, but I should check that nothing else in these dialogs now derives from FieldSpinBox.

Other files have to change in step. LineSelectDialog, MaterialLineDialog and LabourSelect need their return types, local declarations and includes updated. The application-level line tests swap TQVDBText for FieldLabel, LineSelectDialog swaps the memo for FieldPlainTextEdit, and TQVDataSourceSrc and TQVDBGridSrc move under dataaware. TQVPageControl moves under window. Any remaining include of the old flat controls paths anywhere in the project will break the build, so I will search for them rather than trust this set.

As for tests, the existing ones already pin down what matters. The design test covers titles, help contexts, hints, read-only flags and spin limits. The pick-and-save test covers quantity times price totals, the heading id, description overrides on Return, and the code combo following a description pick. Running them unchanged in substance after the rename is the check. I do not plan to add new assertions here.